Printing a report spends too long on each text element. Most elements hold a plain string with no page fields, inline tags or line breaks, and many fit their wrap width as they stand. Each of them still goes the general way: it is scanned repeatedly, wrapped and measured again, and its font is looked up again. Large reports should print noticeably faster. The output must stay exactly the same, with the same drawing calls and band heights for fields, tags, line breaks, padding and wrapping at or just past the width.

Today PrintElements hands every element to DrawElement, and a text then goes through PrintText. PrintText searches for page fields, tags and line breaks separately, calls WrapInto, and measures the pieces again when it prints them. The only state the text path keeps between steps is TextBuffers, which holds Text, Wrapped and Piece strings for their capacity. That means a wrapped text is measured once while it is wrapped and again when its lines are drawn. I want string values to go straight to PrintText, and one pass to tell which marks a text contains (%, <, CR). A text with none of these marks can skip the field replacement and tag splitting entirely.

The main saving comes from not measuring twice. I am adding a LinesFit check that measures each CR LF line of the trimmed text against the width and records the widths in a LinePixels vector inside TextBuffers. If every line fits, wrapping would leave the text as it is, so its pieces are its lines and the stored widths can be reused. The exception is a text that starts with a line break, because wrapping changes that. The widths are only valid for the font they were measured in, so TextBuffers also stores Measured and MeasuredFont, the font serial, and a changed serial makes the widths stale. WrapInto gains an optional wholeWidth so a width already measured is passed in, not measured again.

To keep PrintText readable I am splitting it into PageFields, PrintPieces and PrintPiece. PageFields replaces the fields in order (p, c, t, s, d), each within the output of the earlier ones. The tests need to cover several cases. Marks must be found at either end of texts whose lengths sit around 4, 8, 16 and multiples of 16. Fields must be replaced in order, with stray '%' left alone. A wrapped text must produce the same output as printing its own wrapping, both exactly at the width and one pixel over.